Checking a removable folder's free space depends on a process-wide last-error value. The code clears it, asks for free space, then reads it back. That is fragile, and the platform member names clash with Windows API macros. The disk status check should get its failure code straight from the free-space query, so it stays reliable and the Windows build does not get its members renamed.

Today ShowDiskStatus sets the error mode to kFailCriticalErrors and clears the last error with SetLastError(0). It then calls GetDiskFreeSpace, which answers a bool, and later passes GetLastError() to ActOnDiskCode. The code's meaning depends on that hidden state. Any call made in between could overwrite it. The name GetDiskFreeSpace is also a Windows macro, so <windows.h> would rename it in the Windows implementation.

The platform interface now returns a Status from FreeSpace. So I drop the SetLastError(0) call, count free_bytes only when answered.ok(), and hand answered.code to ActOnDiskCode. The clamp to the int64 maximum and the error-mode restore stay as they are. On failure the counted space must still be zero. Tests probably used to rely on the forwarding platform's disk_calls log of SetLastError and GetLastError, so they need a look. A test should force a disk error through FaultyPlatform and check that free_space is 0 and that ActOnDiskCode receives the forced code. A second case should force some free bytes and check that they are counted with a success code.